The build breaks with some compilers when the sanitizers are enabled. The compile-time check that every settings row of the audio effect has a setter compares member function pointers inside a constant expression, and those compilers reject that. I still want the compile-time guarantee that each row of `Settings` is handled, so a new or forgotten parameter fails the build instead of being silently ignored by `apply`. It should hold in every build configuration, and it should also catch a row that is wired up twice.

Right now `rowSetters` default-initialises a `std::array<Setter, Settings::count>` and then assigns one member pointer per index (`mp::time`, `mp::tone`, `mp::mix`, `mp::kick`, `mp::dirt`, `mp::predelay`). `apply` keeps a `static constexpr` copy and runs a `static_assert` lambda that walks it and checks each entry against `nullptr`. That pointer-to-member comparison is what some compilers cannot evaluate at compile time under the sanitizers, so the assertion fails to compile even though the table is fine. The plain assignment approach also has a gap: if the same index is assigned twice, the check against null cannot tell that some other row was left out unless that row stays null.

I don't want to delete the check or turn it into a runtime assert, because either way a missing row goes unnoticed until the parameter misbehaves. I will keep the data the check needs in a form the compiler can reason about. That means a small local table pairing each `mp::Index` with its `Setter`, and assertions only on the indices, which are ordinary integers. The first assertion requires the table to have exactly `Settings::count` entries. The second requires every index to be in range and to appear once. Together these imply full coverage with no member-pointer comparisons at all. The range check also covers a negative index, in case `mp::Index` is signed. Then the array is filled from the table with a cast to `size_t`, and the old assertion in `apply` goes away, while the per-control comparison loop stays as it is.

To verify, a sanitizer-enabled build must compile. A normal build must behave the same in `apply`. Dropping or duplicating a row, or adding a value to `Settings::count` without a setter, should fail with one of the two messages.